When the program is installed system-wide (for example from a package on Linux), it still reads and writes options.ini beside its executable. That folder is shared by every user. If root runs the program and presses Ok, the file lands in the system folder, outlives the package and sets the options of every user. An installed program should keep its options only in each user's own configuration file. It should never touch its own folder. Any option the user's file lacks should come from system-wide defaults under the standard XDG configuration folders, taken key by key with the first folder winning.

Right now OptionsFile is built from two paths: the program's options.ini beside the executable and the user's file under GenericConfigLocation. ReadPath returns the user's file once it exists and otherwise the program's file. WriteEntries writes to the user's file if it exists. Otherwise it tries the program's file and moves to the user's file only when that write fails. That works for a build or a copied folder, but an installed copy can't tell it is installed. If the program folder happens to be writable, as it is for root, the options go there and become everyone's. Nothing reads system-wide defaults either.

I need a way to know the program is installed. A marker file placed beside the executable at install time is simple, and `cmake --install` and the package can both lay it down. ForThisProgram checks for it with QFileInfo::exists on MakeModulePath. Without the marker, behaviour stays exactly as it is. With it, I build a per-user OptionsFile through a PerUser factory. It has no program path, a perUser_ flag, and a list of default paths. I use a factory rather than a third constructor argument so the existing two-path constructor keeps its meaning for tests and for the non-installed case. The defaults come from QStandardPaths::standardLocations(GenericConfigLocation). I skip the entry equal to the user's writable folder, since it is already the user's file. I also drop relative entries, because a relative $XDG_CONFIG_DIRS entry would depend on the working directory. Each remaining folder gets the same "Ardenne Quirewright/options.ini" suffix as the user's file, so I put that in a small lambda.

Reading has to span several files. ForReading returns a list: the ReadPath file first, then the defaults in order. SplitSettings::Read has to change to take that list and pick, for each key, the first file that contains it. It falls back to the last file's defaults when none does. That gives a key-by-key override, so a user who blanked FileNamePattern keeps the blank while other keys still come from /etc/xdg. ReadPath returns the user's path unconditionally when perUser_ is set.

Writing in per-user mode always targets the user's file, even when it does not exist yet. So I factor out WriteUserFile, which also serves the existing "user's file exists" branch. It has to handle an empty userPath_ (no HOME) with a readable message, and create the folder with mkpath before writing. The fallback-to-program path stays for the non-installed case.

Tests should place the marker beside the test executable and point $XDG_CONFIG_DIRS at temporary folders. They should then check several things. The writable program file is neither read nor written. System defaults show up when there is no user file. A user key overrides a system key while the other keys still come from the system. The first system folder beats the second. After Ok, the user's file holds what was shown. Cleanup must remove the marker and the temporary system folders.